On roll paper, a huge blank band (for example 2^31 − 1 lines) first grows the continuous page raster by raster up to its longest length. Only then does it fail. That costs about a minute of CPU per job. Such a band should fail at once, before the page grows and before anything is sent, and the rest of the job should still end cleanly.

Today EmptyRasterOut loops over the n blank rasters. At each step it checks whether rasterCount has reached INT_MAX. Once rasterCount reaches weave->clipLimit(engine), it checks whether the remaining n − i rasters still fit below INT_MAX, and either fails or adds them all in one step. On continuous paper the clip limit is probably far away, because the page keeps growing. So a band that can never be numbered whole still writes rasters one by one, and fails only late. The outcome is already decided at entry: whether rasterCount + n passes INT_MAX.

I'll move that test ahead of the loop. If n exceeds INT_MAX − rasterCount, set rasterCount to INT_MAX and return 0 before touching any plane. The per-raster check in the loop and the late check on the clip path become redundant, so both go. The clip path then just adds the remainder. Setting rasterCount to INT_MAX keeps later rasters failing, so nothing after the band prints. The roll-paper test can now run by default. It should assert three things: no bytes are sent by the failing band, the later inked line answers 4, and end returns OK with a single page holding only the earlier image's run.